The benchmark's bare client loop opens its own connection by hand, repeating the SYSDBA credentials, charset and transaction settings that the schema tooling and tests also spell out. I want every tool and test to open connections the same way, so these settings live in one place.

Right now bareLoop builds a db::Database itself. It sets the path and literal user_name/password/lc_ctype params, which are the same strings connectParams returns. It creates a db::Transaction with read_committed, rec_version and nowait, makes that the default transaction, connects and starts it. createDatabase, fillDemo and the readOther test helper each carry their own copy of this setup, without those transaction options. Calling connectParams from bareLoop would only remove the credential copy and leave the transaction setup repeated, so I'm putting the whole sequence into one schema::Session type that owns a connected database and a started transaction.

bareLoop then keeps references named d and tr into the session, so the timing code below doesn't change, and the file needs the schema header. Lifetime stays the same: database is declared before transaction, so the transaction is built after the database and destroyed before it, just as with the old locals. A check should confirm the bare loop still connects with identical params and transaction options and that its timing runs unchanged.